The storage code's layout is inconsistent and hard to read. It has several cases and statements on one line, one-line function bodies, very long lines, and a hand-aligned table of default category pairs that packs two pairs per row. The rest of the project is being brought to one consistent formatter style, and this file should match it. Nothing the program does may change. The default files written on first start, the file names and the German messages must all stay exactly as they are, because existing data files and tests depend on them byte for byte.

This file holds the data store logic. It keeps a table of default category pairs in `kDefaultPairs`. It maps each `DataFile` to its name, builds the default file contents in `DefaultFileBytes`, and reads and writes the tables. The logic itself is fine. The trouble is layout. The pairs table is hand-aligned two per row. `FileName` puts each `case` and its `return` on one line. The Entries branch of `DefaultFileBytes` has `case`, call and `break` on a single line. `Quoted`, `FilePath` and the six `Read…File`/`Write…File` wrappers are one-liners. Several message expressions and the `countValid` condition run well past the width used elsewhere.

The other sources are getting the same treatment right now. The tab captions, `Put`, `SetCaption` and the focus order list in the form code are being rewrapped the same way. So the goal is to make this file look as the formatter would leave it: one statement per line, function bodies on their own lines, and long expressions wrapped at what is probably around 100 columns. I am not running it through a different style or restructuring anything. Mixing real edits into a formatting pass would make it much harder to confirm that behaviour is unchanged.

The pairs table needs the most care. I will write it one pair per line, in exactly the same order with the same spellings, including "persönliches", "wohlbefinden" in lower case, and "Fußball". `DefaultFileBytes` writes the count from `std::size(kDefaultPairs)` and then the pairs in array order. Any reordering or dropped entry would change the file written on first start.

The other spot that needs real attention is the long save-failure message in `WriteTable`. Wrapping it splits the literal into two adjacent string literals inside `QStringLiteral`. The break has to keep the space before "übernommen.", so the text comes out identical to today. I should also confirm that the macro accepts concatenated literals with the Qt version in use. It most likely expands to a `u""` prefix that concatenation handles, but it is worth a compile check. The "sie enthält nur %1 von %2 Datensätzen" message only gets its `.arg` chain split across lines. The order of arguments stays the same. The `countValid` condition keeps the same operands and operators and is only rewrapped.

Nothing outside this file needs to change for it, since no signatures or names move. The matching reformat of the form code and other sources is a separate, parallel piece of the same effort.

A test should pin down that a fresh start writes the default files byte for byte. The persons file should be "1", then "Haushalt". The items file should be "0". The categories file should have the count 22 followed by every pair in order, with CRLF endings and the umlaut and ß in the single-byte encoding. The test should also check the loaded rows, for example row 1 being "persönliches" and row 10 being "Fußball". A rewrite test that reads an entries file and writes it back unchanged also covers the `WriteTable` path. Together these show that the reformatting left the output alone. A small test of `Value` equality and arithmetic rules belongs in the same suite as general coverage of the store types.